Downloading puzzles has several rough edges. The saved name only avoids the open puzzle, so files already in the puzzle folder are not protected, and getting today's puzzle again gives a second copy instead of noticing it is already there. Puzzle detection only checks the first bytes, so a cut-off file or a stream that merely starts with the right magic counts as a puzzle. Links cannot hold the date, such as {yyyy}-{MM}-{dd}. A login given for a link may also go to whatever server the link redirects to. Downloads should never replace a file, should recognise repeats, should accept only real puzzles, should support dated links, and should send the login only to the link's own server.

Today the download rules give the saved name only one check. AvoidOpenPuzzle compares the target with the open puzzle's path, ignoring case, and adds an underscore before the extension when they match. It never looks at what is already in the folder. IsPuzzleContent looks only at a head of bytes: the binary marker after two leading bytes, a packed-document magic at the very start, or an XML or crossword opening. It accepts a binary file cut off before its grids, and it accepts the packed magic followed by something that is not a zlib stream. I want both rules to work from the whole body instead.

For the target, I will replace the single open-puzzle check with one that reads what sits at the chosen name. If nothing is there, the name is used as it is. If the file holds the same bytes, or the same puzzle with the player's entries in it, the download is already there. I will compare puzzle identity by fingerprint rather than by bytes, because entries change the bytes but not the puzzle. Anything else, including a file that is not a puzzle at all, gets a numbered name such as Daily_2.puz rather than a trailing underscore. The open puzzle still has to be avoided even when its file is missing on disk, so that case also goes to the numbered name. I will cap how large a file I read for the comparison so that a huge unrelated file is not loaded.

Detection will return which format the body is, Binary, PackedDocument, Document or None, and not just a yes or no, because the caller then knows what it has. A binary file has to be long enough to hold its grids, and the marker has to sit exactly where the layout puts it. A page that quotes the marker elsewhere must fail. A packed document must carry a real zlib stream after the magic. For a plain document I must skip a byte-order mark, the XML declaration, comments and a DOCTYPE, including an entity whose value contains a ">". The root element must then be exactly crossword: neither "<crosswords>" nor an html root that contains one is a puzzle.

Dated links need a small parser for fields in braces. It covers {yyyy}, {yy}, {MM}, {dd}, {M} and {d}, plus the {ddd} and {MMM} names. An unknown field, an unclosed "{" or a stray "}" returns an error that names the problem and leaves the address empty. A link with no braces passes through unchanged.

Credentials go only to a URL with the same scheme, the same host ignoring case, and the same effective port. That way an explicit :80 on http matches, but another port, a subdomain or https does not. This protects a login against a redirect to a server on another port, which the transfer test covers by expecting a 401.

The unit tests should fix all of this with a table for each part. The target test writes files into a fresh puzzle folder and checks both the path and the already-there flag. The format test is data-driven, so PuzzleFormat needs Q_DECLARE_METATYPE. The date test uses a fixed date, 6 March 2026, so names like "FriMar" stay stable, and it checks that errors quote the bad field. The transfer and GUI tests probably need matching updates for redirects, error pages and packed documents.